The PTY bridge only reports how many bytes each side has carried, never when traffic last moved. Tests and benchmarks that drive a modem over it therefore cannot tell whether a side has gone quiet. They need to know, per direction, when the last byte was carried, so they can detect idle lines and stalls.

Right now PtyBridge::Carry runs in two threads, one per direction. Each thread reads from one PseudoTerminal with a kReadSliceMs slice, writes what it got to the other side with kWriteTimeoutMs, and adds n to fromA_ or fromB_. The counters answer "how much", but nothing records "when". I could have callers poll the byte counters and time the gaps themselves. That is racy, though, and costs every caller its own loop. Recording a timestamp in the same place the counter is bumped is simpler, and it is exact to the read.

I'll give Carry a second atomic, lastFromA_ or lastFromB_, and store GetTickCount() whenever n > 0. I store it before the write, so it marks when the byte was received from the host, not when delivery finished. The header gains LastByteFromA/B accessors. Zero means nothing has been carried yet. Since GetTickCount is a DWORD tick count it can probably wrap, so callers should compare differences, not absolute values. A test should check that the value is 0 before any traffic and nonzero after bytes flow from each side.